The grid and finder benchmark drivers each carry their own copy of the code that builds the temporary work folder: the data and lang subfolders, the generated ticket database and a small default language file. Both also define an error reporter class that nothing uses. The setup should exist once and be shared by both benchmarks. Failure to create a subfolder should end the run with exit code 1 instead of being ignored, and the dead reporter classes should go.

Today gridBenchMain and finderBenchMain repeat the same steps. Each makes a QTemporaryDir, calls mkpath for "data" and "lang" without checking the result, and runs the generator to write data/data.mdb with the requested ticket count. Each then writes the "<name>" header and the "Česky" line into lang/default.lng, returns 1 if the open or write fails, and finally closes the file. A third bench file, like these two, also defines a StderrReporter in its anonymous namespace. The class is probably unused in all three, so it is only clutter.

I will move the setup into one function that takes the temporary dir, the count and the TicketGenerator, and returns whether it worked. It has to sit outside the anonymous namespace, because the finder bench calls it from another file. That means a declaration in a shared header, which still needs a look. The function also checks both mkpath results and stops before it runs the generator. This is the one change in behaviour: a missing folder now ends the run with 1. The language file is a local QFile, so it closes when the function returns, before QDir::setCurrent runs. The explicit close() is no longer needed.

The generator's own failures are still not reported here, and I am leaving that alone. A check should confirm that both benchmarks still find data/data.mdb and lang/default.lng with the same bytes, and that a failed folder creation gives exit code 1. With StderrReporter gone, any ErrorReporter include that only it needed may now be unused and should be checked.